When a card section in cards.txt is followed directly by a section that is not a card section, such as a [Notes] block, the check loses that card. A card with no "No" value is then not reported as dropped, and a later card reusing the same "No" is not reported as a redefinition. Both mistakes should be reported at their lines, whatever kind of section follows the card.

In CardDataScan::Header, only a header whose name contains "CardData" calls Finish() before starting a new card. Any other header just sets inCard_ to false and goes on to the "no card section" warning. So the card that was open is never finished. Its missing unique key is never reported, and it is probably never recorded, so a later card with the same "No" does not trigger "is defined again". Every header ends the card before it, because the reader gives that card no more lines. The fix is to call Finish() at the top of Header for every header. Finish() probably clears inCard_ itself, which would make the separate inCard_ = false redundant, but I still need to check that it does. Clearing inCard_ without finishing would only keep the card dropped.

The tests need one case for each lost error. In the first, I remove "No=002" and put a [Notes] section after the second card. This should give the missing-key error on line 6 and the Notes warning on line 8. In the second, [Notes] sits between CardData1 and CardData2, and CardData2 reuses "001". The warning should land on line 6 and the redefinition error on line 8, which proves the first card was finished and recorded before the other section began.